When groupings of a large library are filled song by song, each small list grows from empty one push at a time. The heap is asked for memory over and over for the first few songs. Filling should make fewer allocations, and the lists should not end up holding much more memory than they need.

Today TaudioTagList::Add applies the file-name masks if asked, then calls items_.push_back(song) and Changed(). A list built from nothing lets std::vector's growth policy decide its capacity. With the usual doubling, the first songs cost several small reallocations: one, then two, four, eight and so on. When a grouping files songs one at a time into thousands of such lists, those small reallocations add up. I could reserve up front wherever groupings are created, but the count per group is unknown at that point. Hooking Add covers every caller.

I will reserve a fixed first room of 16 only when the vector is full and its capacity is still below 16. After that, normal growth takes over, and larger lists stay untouched. Lists holding one or two songs will waste some slots. The comment assumes the groupings hand back the unused room when their fill closes, probably through a shrink step. I still need to check that this step exists. A test should pin down that Add keeps order and contents the same as before.